The report preview no longer uses Qt's stock print preview, so the full-history print benchmark can no longer find the page widget and stops reporting how many pages it laid out. The page count must keep being recorded next to timing and memory figures.

Today BM_StampaStoriaCompleta waits for the preview, grabs it to time the first page into primaPagina, and then looks up a QPrintPreviewWidget child to read pageCount() into pagine. The report window is becoming our own gui::ReportPreview, and the GUI test now reads its pages() instead. The QPrintPreviewWidget lookup will then find nothing, and pagine will quietly stay unset in the benchmark output.

I could cast to gui::ReportPreview as the test does. But the benchmark only needs what the window shows, so I will find the QLabel named "pagina" and parse its text. I take section(" ", 3) and convert it with toDouble(). This probably matches a label worded like "Pagina 1 di N", which I still need to check. The weak spots are clear. If the label is renamed, pagine silently stays unset. If the wording changes, toDouble() returns 0. The include moves from QPrintPreviewWidget to QLabel. A run should confirm the reported page count matches pages() in the test.